When a document is read in recovery mode and the page's structure is recovered (headings, paragraphs, list items, tables in reading order), the Markdown output ignores it. It still writes the page as flat lines, with tables dumped apart from where they stand. Markdown should reflect the recovered structure. Headings should get their level of `#`, list items should be indented by nesting and kept on consecutive lines, and each table should appear where it sits in the reading order. Tables with no place should follow at the end.

Today `append_markdown_page` writes the OCR marker and returns for a page that needs OCR. Otherwise it goes straight to the line-based path, which never looks at the page's recovered blocks. I'm giving `Page` an optional `blocks` and `Table` an optional `bbox`, so recovery can tell us the reading order. Markdown needs to honour that when it is present, the same way the HTML writer is being taught to. Pages without blocks (the strict reading) keep the old path unchanged.

I'll add a separate `append_markdown_blocks` and branch to it when `page.blocks` is set. The OCR check stays first. The existing writer interleaves tables on its own terms, so bending it would tangle two orderings. Blocks are separated by `kBlockSeparator`, except between consecutive list items, which get a single newline so Markdown keeps them as one list. Headings write `level` hashes, defaulting to 1. List items indent two spaces per level beyond the first. Unordered items get "- ", and ordered items keep their own marker text, which is already in `text`. A table block places its indexed table only if the index is in range and not already used. After the blocks, every table not yet placed is appended.

Some blocks write nothing: images, a bad or repeated table index, an empty table. For those I record the output size before the separator, and if the block adds nothing I truncate back, so no stray blank lines pile up. The list-run flag is also left untouched in that case. Tests should cover the separator choice between items and other blocks, indentation by level, skipped and duplicate table indices, trailing unplaced tables, and an image between two paragraphs leaving a single separator.